A call written as (NAME)(args) is a real call in C, yet the tree rewriter leaves it as written and only tells the user it was parenthesized. It should be rewritten like any other call, with the parentheses around the name dropped. Rewriting must only happen when the call is actually taken, so other edits never land on calls that stay as they are.

Today the scanner sees "(NAME)", sets candidate_paren, and resolves it on the very next token. If that token is "(", it emits the site at once as parenthesized. So the argument list is never walked: the site doesn't close, has no argument count, and choose_calls cannot take it. The unit test expects "F@2:1 parenthesized" with no count. The fix is to keep the candidate alive and just remember where the "(" and ")" around the name stand. Then the call is walked like any other and marked parenthesized only once it closes. That is why the test now expects "parenthesized/1".

In choose_calls, removing the two wrapping characters makes the call rewritable. The later-line join already pushed edits straight away, even when the call was then declined for its argument count. So I'll collect both kinds of reshaping edits in a local list and commit them only after the call is chosen. The tree test should pin the two cases. (WinSendMsg)(h, WM_W, 0, 0) becomes a plain SendMessage. A later-line WinSendMsg with 3 arguments stays byte-for-byte unchanged and is counted under "arguments".